The folder's track record is trusted too much. A hand-edited or copied record can name stems such as "../x" or "/tmp/x", and these then become file paths. A record that cannot be read is treated as empty and later written over. Read problems go unreported. Bad entries should be left out with a warning, an unreadable record should stay as it is, and both download runs should report all of this in the same way.

In DownloadRun::exec, and likewise in PipelineRun::download, I build TrackStems from the folder and wrap every keep() and flush() call in a local keepRecord lambda. That lambda logs "Can't update the folder's track record" when a save fails. Reading is quiet: StemRecord opens the file with QFile, and a failure to open, an oversized file or bad JSON all read as empty. Stems from the file are used as they are. Because of that, a stem that is not a plain name ends up in paths, and an unreadable file gets replaced by whatever this run knows.

I want the record to check each stem with FileName::isPlain/fault, allowing room for suffixBytes. It should read the file only as a regular file through ReadFile, and it should refuse to save over a regular file it could not read. TrackStems then takes a LogSink and reports the read problem and the dropped stems itself. That lets this file pass onLog and drop keepRecord. Whether TrackStems now logs keep/flush failures through that sink still needs a look before I delete the wrapper. Tests should cover these cases: a dropped "../x" entry, a file that could not be read surviving a save, and a non-regular file being replaced.